When a PNG has several IDAT chunks, the decoder allocates a second buffer just to join the image data before inflating it. That costs extra memory and copy time on large wallpapers, and it adds a separate failure path. The image data should be decoded without that extra allocation.

Today GatherImageData inflates a single IDAT where it lies. With several IDATs it reserves joined_ to imageDataBytes, inserts each part, points compressed_ at joined_, and then frees the file buffer. A failed reserve reports kMsgImageDataGrow. The whole file is already in memory, and by this point ReadAllChunks has parsed every chunk, so nothing but the IDAT payloads is needed anymore. I can slide the payloads down to the start of the file buffer with memmove, since source and destination may overlap. Each part lies after the point being written, so a forward copy in chunk order is correct. compressed_ then becomes a span over the front of that buffer. This needs no allocation at all, so kMsgImageDataGrow is no longer used and I drop it from the messages.

The file buffer moves from std::vector to the PngBuffer type, which gives Allocate, Data and Size, and I take a const span of it for CheckSignature and ReadChunks. The chunk spans point into that same buffer, so chunks.imageData must be cleared only after the copy finishes. A test should decode a PNG with many IDATs, some of them empty, and match the single-IDAT result.